When the launcher is started twice in the same session, for example by a double double-click or from a second shortcut, both copies run side by side. Each one goes on to touch the install folder and the update files, so they can trip over each other. A second start should simply bring the launcher that is already running to the front and then quit without changing any file.

Today wWinMain sets the DLL search path, registers the class, creates and shows the window, starts the update worker and runs the message loop. Nothing checks whether another launcher is already doing the same. I want a run lock scoped to the session, taken in TakeRunLock. I check it before any controls, window or worker exist. A check such as looking for an existing window would leave a race: two launchers started close together could both miss each other before either window is up. If the lock is taken, I call BringRunningLauncherToFront and return 0. That helper probably has to cope with the case where the holder has no window yet.

Every exit after the lock is taken must release it. That covers the failed CreateLauncherWindow path, and also the point right after RunMessageLoop. The process can linger after its window is gone, and the next launcher must not treat it as a running one. Tests should check that a second take fails while the lock is held and succeeds once it is released.